The compaction fuzz harness only exercises the copy. The database check scans a table with the same pass as the compaction but makes no copy, and nothing fuzzes that scan. It should write nothing: the source table and its memo file stay byte-for-byte the same, and no destination table appears. Whenever the copy of the same source succeeds, the scan should report exactly the same lines, in the account's wording, as the copy. Without this, the check can quietly differ from what the compaction reports, or touch the file it is only meant to inspect.

The harness now writes the fuzzed bytes to SRC.DBF and, when there are bytes past the table, to SRC.FPT. It copies with db.CopyTable("dst.dbf", "SRC.DBF", &discards) and compares the copy with the source. The observer is a small Discards class derived from DBCopyObserver. It records only (source record, field offset) for each discarded memo, and compare uses that record to decide whether an empty memo in the copy is excused. None of this touches the scan-only path the database check uses. So a scan that writes, or one whose report drifts from the copy's, goes unnoticed.

I want the fuzzer to state two properties. First, the scan is read-only. Second, when the copy succeeds, the scan told the same lines. To compare lines I need an observer that produces the account's wording rather than my own summary. DBChangeLines already formats them, so I derive the observer from it and override the protected WriteLine to collect the lines into a vector. I rename the class Told, since it now holds both the lines and the discard record.

MemoDiscarded still records the source record and field offset, keyed by offset because damaged headers can give two fields one name. It must now also call the DBChangeLines base implementation, or the discard line would be missing from the collected text and the comparison would be meaningless. I name the previously ignored parameters so I can forward them. compare then takes a const Told&.

The order is: call BeginTable("SRC.DBF") on a fresh Told, then db.ScanTable("SRC.DBF", &scanned). ScanTable is the entry point the check uses; I probably still need to confirm its exact signature and that it returns success as a bool. Right after the scan, I reread SRC.DBF and compare it with the original bytes. I compare SRC.FPT only when size exceeds n, because otherwise no memo file was written. I also assert that neither dst.dbf nor DST.DBF exists, since the harness looks for both spellings. Then the copy runs on a second Told that gets the same BeginTable call, so both line lists start identically.

The line comparison is guarded by the copy's success: !copied || (scanOk && scanned.lines == discards.lines). If the copy fails, perhaps at a write step the scan never reaches, the scan may legitimately report fewer or different lines, and I make no claim. If the copy succeeds, the scan must have succeeded too and told the same thing. The file header comment gets a sentence describing this contract alongside the copy's.

The scan has to run before the copy. Otherwise a leftover destination file would hide a scan that wrote one, and the read-only check on the source would be weaker. Whether the scan is told in the same record order as the copy, including deleted records and repaired dates, is exactly what the equality pins down. Any divergence after a successful copy will surface as "the scan told other changes than the copy". The include of db/change_lines.h is needed for the base class.